The hand-over test for joining a worker proves nothing reliable. It waits a few milliseconds to see whether the other worker's hand-over was wrongly refused, so it depends on timing. We need a way to ask whether a given worker's hand-overs are refused right now, so that a test can check directly, while the join is under way, that only the joined worker is refused.

Today `Refused()` takes no argument. It compares `std::this_thread::get_id()` with `joining_` and checks `dispatching_`, so it can only answer for the calling thread. It is also private and expects `hand_over_lock_` to be held. The test works around this: the joined worker sleeps up to 50 times for 1 ms and hopes a wrong refusal of the other worker would appear in `other_result` by then. That is timing-based and can pass falsely. I will make `Refused` take the worker's thread id. `RunOnMainThread` then reads its own id once into `self` and passes it both to the first check and to the wait predicate. I will add a public `RefusesHandOversOf(id)` that takes the lock and forwards to `Refused`.

The new function is const, so `hand_over_lock_` has to become `mutable`. The header comment should also say that a worker is refused while it is being joined or after `StopDispatching`. In the test, the joined worker asks both questions from inside itself, since that is the one moment the join is certainly in progress. It should get true for its own id and false for the other worker's id, which it captures before the thread starts. The existing expectations stay: the joined worker's own hand-over is refused, and `other_result` is still -1.